The keyboard-driven bill-entry tests do not reliably do what they claim. The client and setup-man searches are typed as single Chinese characters, and keys meant for the grid's open cell editor can go to the wrong widget when the test window is not the active one. The tests should type text that really arrives in the edit fields and should reach the cell editor whatever the application's focus state is.

The search test types "王" into EditClient and "李" into EditSetup_man with QTest::keyClicks, then checks that the recorded search text matches exactly. As I understand it, keyClicks sends each character as a synthesized key event through a Latin-1 conversion, so characters outside that range probably arrive mangled or empty. The text check then depends on conversion details rather than on the form's behaviour. I'll switch to short ASCII strings, "w1" and "l2". They go through the key path intact, and being different from each other, they also show that each search records the text of its own field. The assertions stay the same: mode "1" and then "2", the search being shown, and focus moving to EditAddress and later to the grid at column 1, row 1.

The shared helper gridKeyTarget has a related weakness. When the grid's editor is open, it returns QApplication::focusWidget() if that widget is inside the grid. Under an offscreen or inactive window the application focus widget can be null or stale, and then keys fall through to the grid itself. I'd rather ask the grid directly: return the first visible QLineEdit among its children while IsEditorOpen() holds, and otherwise the grid. This assumes the cell editor is a QLineEdit and that only one is visible at a time. Both assumptions still need checking against TQorStringGrid.